The two AVX2 colour routines, the ensemble-only one and the combined ensemble-and-chorus one, each carry their own copy of the same four-samples-at-a-time output loop. Each copy loads four coloured rows, transposes them, forms each side's half sum, and then stores either a full group of four or a partial tail. Because the copies are nearly identical, a fix to one can easily miss the other, and the tail handling has to be kept in step twice over. I want that shared work written once, with every output value unchanged bit for bit.

Right now EnsembleColourAvx2 and EnsembleAndChorusColourAvx2 finish with a loop over k in steps of 4 up to rounded. Each pass loads v[k] through v[k+3] into a, b, c and d and calls Transpose4. It then computes 0.5 times ((0 + a) + b) + c. When k + 4 <= frames it writes the low 128 bits to the left output and the high 128 bits to the right output. Otherwise it spills to an aligned stack array and copies element by element while k + j < frames. The combined routine does all of this as well, and also writes d, the fourth lane after the transpose, to chorusOutL and chorusOutR, with its own duplicated tail loop over a second array t.

The problem is only duplication, and nothing here behaves wrongly. The summation order matters, because the comments spell out ((0 + tap 0) + tap 1) + tap 2. The explicit setzero add is probably there so the results match a scalar reference exactly. Keeping two copies of that expression is exactly where they could drift apart.

I'll pull out two small inline helpers in the anonymous namespace, next to RecordLanes. The first, HalfSums, takes v and k. It does the four loads and the transpose and returns the scaled half sum, with the same add order and the same 0.5f multiply. It hands back the fourth transposed vector through a reference. The second, StoreHalves, takes a vector, two destination pointers, k and frames. It does the full-width store, or the scalar tail copy when k + 4 > frames. With these, the ensemble loop becomes a single call. The combined loop becomes a HalfSums call followed by two StoreHalves calls, one for the ensemble outputs and one for the chorus vector.

I considered a single helper that writes four outputs and takes an optional chorus pair. That would bring back the branching I am trying to get rid of. Two orthogonal pieces compose more cleanly. In the ensemble-only routine the fourth lane is simply discarded through a local named unused. The load is still done, and that matches the current code, which also loads v[k+3] into d and never uses d after the transpose.

Edge cases. The tail path must keep the strict condition k + 4 <= frames and the loop bound k + j < frames, so nothing goes past frames even though rounded can be larger. In the combined routine the chorus tail now runs as its own loop instead of being interleaved with the ensemble tail. The values and destinations are the same, so the result is identical as long as the output buffers don't alias, and they shouldn't. Calling the tail branch twice per iteration in the combined case costs one extra comparison, and the inlined helpers should let the compiler fold it. The loads stay aligned _mm256_load_ps on v rows, as before. The stack spill array becomes local to the helper, with the same alignas(32).

Nothing outside this file should need changes, since both helpers are internal and the public signatures stay as they are. The tests should compare both AVX2 routines against the scalar path, or against stored outputs, bit-exactly. They need frame counts that are multiples of four and ones that leave remainders of 1, 2 and 3, so the partial-store path is exercised for both the ensemble and chorus outputs. They should also check that no element at or beyond frames is written, for example by filling guard values past the end of each output buffer.